Another program with access to Redis can store JSON nested far deeper than our own documents under our keys. Merging into such a document crashes the process with a stack overflow when it is serialised. Deeply nested stored documents should be discarded and replaced, just as non-JSON ones are.

Right now parse_document parses whatever text is stored. It falls back to an empty object when the text is missing, is not JSON, or is JSON that is not an object. A document nested very deep parses, but when the merged result is serialised the recursion is proportional to the depth, and at a depth of many thousands it exhausts the thread's stack. Our own documents only go a few levels deep, so I can cap the depth during parsing. I'll give nlohmann::json::parse a callback that throws once the depth passes a limit of 64. The existing catch of std::exception already turns that into the empty-object fallback. Aborting the parse early also keeps us from building the huge tree at all, which is better than checking depth after parsing.

A small exception type deriving from std::exception is enough for this; the callback returns true in every other case. The comment above parse_document needs to mention the new condition. Tests for merge_json_document should feed in a document 100000 levels deep and expect only the new members in the result. They should also pin the ordinary cases: a normally nested document is kept, std::nullopt yields the new members, and "[1]" is replaced.